The name-generator lambdas for the parameterised determinant tests call their argument `info`, while the other test suites should read alike. All of them should use one shared parameter name, so the suites stay uniform and easy to read side by side.

Both `INSTANTIATE_TEST_SUITE_P` calls for `DeterminantCase` and `DeterminantOverflow` pass a lambda that takes a `testing::TestParamInfo` named `info` and returns `info.param.name`. That works. The name says little, though: each instance is one row of a case table such as `kCases` or `kOverflowCases`. Renaming it `row` says what it is. The behaviour is unchanged, because only the parameter's name changes and the test names gtest builds stay the same.

I could leave this file alone, but the same lambda shape appears in the minors, paste, parse, layout and solve suites too. A rename in some of them and not others would defeat the purpose, so every one gets it. Where the shorter name lets a lambda fit on one line, clang-format will probably fold it. No new test is needed. The existing suites should still build and list identical test names.